When deciding which registry roots hold an uninstall entry for an install folder, an InstallLocation written with short (8.3) names does not match the same folder given by its long names. That entry is then missed, so an installation's registration can go unfound or be left behind. Both spellings of the same folder should match.

Today entriesOf reads InstallLocation under LocalMachine and CurrentUser and compares plat::Path(location) with plat::Path(installFolder). Path equality probably copes with case and separators, but it cannot know that a short-name component and its long name are the same folder. An entry written by an earlier run may spell the folder by its short names, so the comparison fails and that root is not returned. Removal::otherInstallationLeft has the same gap, and I fix it there by converting only the stored location.

I turn both sides into their long spelling with plat::longName from platform/Folders.h before comparing. I convert both and not only the stored location, because installFolder may itself come in a short form. longName has to work on paths that no longer exist or only partly exist, since the folder may already be gone when the entry is checked. The contract test pins down that the parts the disk knows get their long spelling and the rest stay as given. A test here should check that an InstallLocation written in short form still yields its root.